A target whose modification time equals its newest input's is treated as up to date and skipped. But an input saved in the same clock tick the target was written in has exactly that time, so a real edit to a source, metadata file, normal map or settings DDS can be missed for good. Equal times should prove nothing: only a target strictly newer than every input counts as current by time. Every path that keeps a target, including the up-to-date-by-time one, should also leave it dated below any input that changed during the run, so the next run converts it again.

Today `checkInputs` sets `newerThanInputs` when the target's time is not less than `newestInput`, so equal times pass. With coarse file times, or an input saved right after the target in the same tick, the input is newer in fact but equal on disk, and the target is skipped. I make the test strict, `newestInput < targetTime`. A target that only ties then goes to the hash, and if the hash matches, the existing current-by-hash path touches it to now. So the cost is one hash per tied target, and after that the next run is up to date by time again.

Dating is spread over three places now. `keepTargetCurrent` and `dateCurrentTargetBeforeChangedInputs` handle a target the hash found current. `dateTargetBeforeChangedInputs` runs on the temporary file inside the `BeforeCommit` that `saveTarget` builds itself. The result travels through a member, `changedInputs`, which `reportChangedInputs` reads later. The up-to-date-by-time return in `run` does none of this. If an input, probably a settings file, changed after the job was made, that target keeps a time above the change, and the next run skips it too. I want one function that every keeping path goes through. `dateTarget` takes how the target is kept and, for a written target, the temporary file. It returns what it found rather than storing it, and `reportChangedInputs` takes that value. `saveTarget` receives the callback from `run`, which captures the result in a local. That way the member and the order-dependent state go away.

Inside `dateTarget` the rules stay what they were. If `inputsChanged` yields an earlier time, a written file gets that time on the temporary file before it takes the target's name. A target already in place is dated by name, unless it is already older than that time, in which case it keeps its own. Otherwise, only for the current-by-hash case, and only when the target is not strictly newer and every input was found, it is touched to now, with the same warning when that fails. For current-by-time nothing happens without a change, which is right because the target is already strictly newer.

I need a flag telling a target current by time apart from one that was `upToDate` before the time test. The comment on it says that case is another tool's target that is kept. Setting `currentByTime = !upToDate` just before `upToDate = true` covers that, so only targets we found newer get dated on that return. `inputsChanged` is called on the by-time path with no sources loaded. What it compares there probably still needs a look, to be sure it does not spuriously date a fresh target back. Separately, I only reword the comment in `checkTargetWrittenByUs`: a folder at the target path is left to the writer, which reports that it cannot replace it.

The alternative the code suggests is to add one more ad hoc call on the by-time return. That would make four places with slightly different guards, and the member would become even more fragile. I prefer one entry point keyed by an enum and the return value.

Tests should pin down a few things. A source and target set to the same past time must run the hash, keep the same inode, and move the target's time to about now. The run after that must do no hashing. The change-of-any-input test gets cases where the source or the metadata file is saved at exactly the target's time and must convert again. The existing cases, with the source 0.8 s later and other inputs 10 s later, must keep passing.